A five-reel machine cannot mark its shown wins or colour a payline's win text its own way. The engine always draws its standard win boxes and tints the text from its fixed per-line colour table. New machines need to replace either of these, and machines that don't should keep today's look.

Today DrawWinBoxesOnLine and DrawWinBoxesOnSymbol are plain members of FiveReelSlotGameClass. DrawLineWin and DrawFeatureWin tint infoFontA straight from PaylineColours, indexed by the shown line in DrawLineWin and by the last line paying with the symbol in DrawFeatureWin, so a subclass has no place to hook in. The smallest fix is to make the two box-drawing members virtual. I'll also add one virtual colour lookup that both DrawLineWin and DrawFeatureWin call in place of indexing the table. An override then covers both paths. A separate colour table per machine would have been an alternative, but a virtual lets a machine change a single line and defer the rest to the base. The base lookup should guard the index against MaxPaylines and fall back to white outside that range.

A test should build a machine that overrides the colour for only one line and records which lines it was asked to mark. That test should check three things. The win text takes the overridden colour. The engine's own boxes are not drawn for that line. The table still supplies the colour for lines the machine leaves alone.